When a generated script doesn't match the expected one, the tests report it badly. This file's local helper prints a 400-character slice around the first differing character. Elsewhere a plain equality check dumps both whole scripts, or gives nothing useful. Script mismatch reports should point to the first line where the scripts differ and show a few numbered lines of context from each. They should also read the same way across all the tests, so a failing round trip or hostile-edit expectation can be diagnosed at a glance.

In this file, ExpectSameScript runs std::mismatch over the two strings. It reports the character offset where they part and prints up to 400 characters of each, starting 200 before that point. A character offset in a long XML script is hard to map back to a line. The 400-character window cuts lines in half. The argument order is actual-then-expected, which is the reverse of gtest convention. Other tests compare scripts with a bare EXPECT_EQ, so they report differently again.

The shared test support is getting a line-based comparison, SameScript, used through an EXPECT_SAME_SCRIPT macro. It splits both texts into lines, treating the text after the final line feed as a line even when it is empty. It finds the first line that differs and prints three lines either side of it from each script, with the differing line marked and the count of lines in each. When one script ends early, that is stated outright. Building it as a gtest predicate-formatter lets a caller stream extra context after the assertion, as the Threads test does with its index.

Here I drop the local helper and call the macro instead. That means putting expected first and actual second in both Writes and ReadsAsLeavingItsLevel. Otherwise the labels in the failure message come out reversed. I probably need to check that this file picks up the macro's declaration through its existing includes. The behaviour that matters is unchanged: identical scripts pass, and any difference fails. A test of the helper should pin down the reported line number, including when one script is a prefix of the other or differs only in a trailing newline.